The device test fixture's SetUp opens the same simulated device interface twice, once synchronously and once overlapped. It does this through two nearly identical calls, each with a `reinterpret_cast` to `const WCHAR*`. It also keeps the interface path as a member even though nothing reads it after setup. The setup should say once how the device is opened, with no casts and no stored path.

SetUp resets the simulator and adds one default device. It stores `vkssim::InterfacePath(0)` in the member `path_`, then calls `DeviceFileOpen` twice with the same path and suffix. The first call passes FALSE for `sync_` and the second passes TRUE for `overlapped_`. Each call casts `path_.c_str()` to `const WCHAR*` and asserts `VKSERROR_NO_ERROR`. The path is probably not used after SetUp, but I still need to check the rest of the fixture for any read of `path_` before I drop it. Other tests in the project pass `u"..."` literals where `const WCHAR*` is expected, so WCHAR is probably `char16_t` here and the cast does nothing.

I'll hold the path in a local `std::u16string` and loop over the addresses of `sync_` and `overlapped_`. The overlapped flag becomes `file == &overlapped_`, so it is true only for that handle. The order stays synchronous first. ASSERT_EQ inside the loop still returns from SetUp on the first failure, and the completion port is only created after both opens succeed. Nothing new needs testing, because the existing tests still pin down that both handles open.